When standard output fails during a run (a full disk, a closed pipe), talvor still exits with whatever status the run produced, often success. In screen output mode the dialogue and the whole report go there, so the user is never told the results were not shown. Such a run should report the failure and end with a failure status.

Right now main returns the status of talvor::TALVOR(recio::stdConsole()) directly. Nothing checks whether std::cout actually accepted what was written, so a write error stays silent. The exit code claims success even though the dialogue, and in screen mode the report, never reached the user. The point to catch this is after TALVOR returns. There I flush std::cout and test its state. If the stream is bad, I print a German message to std::cerr saying the output to standard output failed and that dialogue and screen output are incomplete. I keep any nonzero status the run already had and turn a 0 into 1. The catch block that returns 2 for internal errors stays as it is.

The flush matters because buffered data may only fail at that point. The new result-set tests cover a standard output that takes nothing. They should pin down a nonzero exit and the message on stderr.